Constants in the project do not follow its naming convention. Limits such as the largest component text, the largest INI text, the largest zip entry and the UTF-8 byte-order mark use plain names, unlike other constants. Bring them in line so names read consistently across the codebase.

In this file, TComponentReader reads a component from a stream or a string. It refuses text larger than its MaxTextSize limit: the TooLarge message reports that limit in KiB, Read passes it to ReadAtMost and compares the bytes read, and ReadFromString compares the string length. The class declares the limit as a public static constexpr. Its name breaks the K-prefix convention for constants. TIniSections::MaxTextSize, TZipFile::MaxEntrySize, the Utf8Bom byte array and the local marks table break it too. I rename them all together rather than add aliases, so the old spellings do not linger.

The value stays 1 << 20 and behaviour does not change. In this file only the four uses need the new name. The constants are public, so the TZipFile default argument and test code that names TOxtXmlDocument's limit have to follow, or the build breaks; comment references in the INI headers follow too. I still need to check the remaining callers across the project. No new test is needed: the existing oversized-text tests should keep passing once they use the renamed constants.